The generated geometry tests still build their exact test data on the hand-written Rational reference class from the worksheet tests. That class is used through the shared test header with helpers such as isZero, num/den and FromParts. We want the geometry cases, including the sphere tests for "Gerade-Kugel" and "Kugel durch ABCD", to use GMP's mpq_class for exact fractions instead. The test data should stay exact and in lowest terms, the printed input should stay the same, and the tests should check the same geometric facts as before.

The sphere tests build their cases from exact fractions. UnitDirection picks one of the integer quadruples, rotates its first three entries and gives each a random sign, then divides by the fourth entry to get a rational unit vector. The two tests build on that. The line–sphere test places a line through two sphere points, tangent to the sphere, or beside it. The four-point test puts points on a known sphere and makes every fourth set coplanar. Today all of this uses Rational, written as Rational(a, b), Rational(a), or the constructor-style const Rational r(...). Tests for zero go through .isZero().

The shared test header is moving to <gmpxx.h> and drops the rational_reference include. It now provides an inline Q(num, den = 1) that builds an mpq_class and canonicalizes it, plus ToLD for conversion. Once that lands, Rational no longer exists in these test files, so every use here has to change. I swap Rational(...) for Q(...) and keep the same arguments. Zero checks become comparisons with 0, which mpq_class supports directly. I use Q and not plain mpq_class(num, den) because the GMP constructor does not reduce the fraction. Non-canonical values would then be printed and compared wrongly, and the CaseMaker text output depends on the denominator.

The radius variables need some care. I write const mpq_class r = Q(...) instead of keeping the direct-initialization form, which makes the type explicit. The odd spot is the conditional (kind == 1 ? r : r + Rational(1, 2)). With gmpxx, r + Q(1, 2) is an expression template and not an mpq_class. The two branches of ?: would then have different types, which either fails to compile or takes a dangling reference. So I wrap the sum in mpq_class(...), and both branches become mpq_class before they are multiplied by e. PlainText in the case maker already uses this pattern: it wraps x * scale in mpq_class before calling get_str. Elsewhere, products such as Q(...) * u go to the Q3 operators templated on V3<T>. I should check that those operators accept mpq_class scalars, or any gmpxx expression that turns into one. The other uses look to work the same way.

Edge cases stay as they were. The loop that redraws e2 while e2 − e is zero still stops only on a nonzero difference, now tested with == 0. The coplanarity test is still an exact zero test on the triple product, so decimal or irrational-scaled input cannot confuse it. The random draws keep their order and their ranges, so the sequence of generated cases should not change.

Other test files need the same treatment: lines, triangle and the case maker. They appear to be moving in step. The existing tests are the proof that this works: they should compile against GMP and still pass. That means tangent and secant lines must still be classified correctly, and "Nicht oder nicht eindeutig lösbar." must still match coplanar point sets exactly.